The scrapers that read the SEO site's pages each hard-code their own copies of the markup markers. The service that builds those pages spells the same markup separately. When one side changes, the two drift apart silently. Both sides should take their markers from one shared definition so they cannot disagree.

Today parseMetaTags keeps six constexpr QStringView markers as string literals. They cover the section around the Title row, the red length font, and the padded text div. The page generator writes that same markup by hand in meta_row and meta_section. Nothing ties the two together. Changing an advice string or a style attribute on one side breaks the parse with no error. The density, spider, keyword and update-version parsers have the same problem. So I move every marker into a shared site_contract header, grouped by page area, as UTF-8 string_views that the generator can use directly. The parsers convert them once with contractText into function-local static QStrings and keep the existing splitAtMarker, pieceOf and textBefore logic unchanged.

Converting on every call would waste work. Keeping literals on the parser side would defeat the point of sharing them. contractText belongs next to the marker helpers, so that header needs QString and string_view includes.

The generator now writes text through shown_text instead of html_escape. The round-trip test should therefore expect the meta texts exactly as the page has them, with no entities. Its fixture also drops the escaped angle brackets.

It still needs checking that each contract constant is byte-identical to the literal it replaces, especially the section start and end around the meta rows.